The table observer interface is gaining an event for when the cards on the table change, carrying the table view and the change. The fan-out observer that relays events to several watchers does not pass it on yet, so watchers behind it, such as the script tool's trace, would miss card changes.

The multiplexing observer overrides each TableObserver event and forwards it through its tell helper to every added observer, in the order they were added. TableObserver is getting a new virtual, tableChanged(const TableView&, const TableChange&), with an empty default body. Because the default does nothing, the multiplexer would compile without an override and quietly swallow the event. Every observer behind it would then never hear about card changes. That matters now that the recording host builds its felt, erase and draw trace entries from tableChanged.

The fix follows the existing pattern: one override that calls tell with the member pointer and both arguments, taken by const reference as TableObserver declares them. I also rewrite the header comment so it stops naming specific observers, since the set of listeners keeps growing. A test should attach two observers and check that both receive tableChanged with the same view and change, in the order they were added.